The fighter scripts we generate only cover walking, the attack chain, jump attacks and taking damage. The arcade mode needs the usual beat-'em-up moves as well: grabbing and holding an opponent, kneeing and throwing them, being held and being thrown, a special attack that hits all round, picking things up, and standing, walking and attacking with a pipe or a knife. Bosses must be impossible to grab, and only certain opponent kinds should grab players. Players' versions of these moves should hurt more than an opponent's. The existing brawler mode must behave as it does now.

Right now `fighterScript` writes a fighter's stats, chain, air attack and damage blocks, and then stops. `writeStats` writes weight and attack counts but says nothing about grabbing, so every fighter is grabbable by default and no opponent ever grabs. `castMovesets` collects the movesets and bosses and fills in heights. Nothing there carries the numbers a grab, throw, special or weapon attack would need. The arcade can't play these moves because no script block exists for them, and the art has no frames for them yet either. I'm adding the poses at the end of the pose list so the older frames keep their numbers, and I'm adding the item sprites to the effects sheet.

I'm adding one more writer, `writeGenreMoves`, and calling it at the end of `fighterScript`. It emits GRAB, HOLD, KNEE, THROW, HELD, THROWN, SPECIAL, PICKUP, and the PIPE and KNIFE stand, walk and attack blocks. These blocks could be guarded so that only the arcade build gets them. I'd rather write them for every fighter and rely on the fact that only the arcade starts these animations. The brawler never enters them, and it keeps a single script format. That assumption is worth checking against the brawler's engine, so I'll say so in a comment on the writer.

Per-move damage lives on `Moveset`, with opponent defaults of knee 8, throw 18, special 20, pipe 16 and knife 20. `castMovesets` then overrides these in one place. Players get 10, 22, 24, 20 and 26. Bosses get knee 14 and pipe 30, and that assignment runs after the player one, so a boss that is also a player ends with the boss values for those two. The `grabs` flag is set by name, only for "bruiser" and "yardhand". This is simpler than threading it through each moveset definition, but it quietly depends on those names staying exactly as spelled. `writeStats` writes GRABBABLE 0 when `m.boss` is non-empty and GRABS 1 when `grabs` is set. A fighter that is neither gets no extra stat lines, so its stats block is unchanged.

Inside the blocks, the strike frames follow the pattern the chain already uses: a FRAMESET, a sound, then the hit command before the frame that lands. The held-knee and throw use ATTACKHELD and THROWHELD with the new damages. The pipe uses an ATTACKWEAPON attack line. The knife uses THROWWEAPON with its damage. SPECIAL sets INVINCIBLE 28 and then shows special1 and special2 twice, each carrying an ATTACKALLROUND line. The timing needs care: the four 3-tick frames cover 12 ticks, well inside the invincibility. THROWN only sets its frameset and stops, since landing is handled by FALLLAND. The walk blocks share a small helper, `writeWalk`, that shows three frames named prefix0 to prefix2. That count has to match what `buildPoses` produces, which is `kWalkFrames` stepped by two, so three frames only if `kWalkFrames` is 5 or 6. I need to confirm that value before relying on the helper.

The helper ends its own block, so PIPEWALK and KNIFEWALK must not get a second `end`. Every `frame(...)` name here must exist in the pose list, including stance and crouch. Otherwise the lookup will probably fail at generation time rather than in the game. The arcade's item and effect sprite indices (food, feast, pipe, knife) come from the effects sheet, and the game code that spawns them still needs a look.

Tests should cover several things. The generated script for a player contains every new block, in order, with the player damage values. A boss gets GRABBABLE 0 and the higher knee and pipe damage. Only the bruiser and yard hand get GRABS 1. A plain opponent's stats block is otherwise unchanged. The pre-existing frame numbers do not shift.